When a calendar looks like it might be encrypted, no passphrase is known yet, and nobody can be asked for one (for example a background or non-interactive run), the connection is still closed and the password path is taken. It should instead keep the plain open as it was found.

In VerbindeMitSchluessel, when KryptoVfs::Geheimnis has nothing for the path, I open the file plainly and run a count on sqlite_master. I keep that connection only if the result is not SQLITE_NOTADB or if VielleichtVerschluesselt says the file cannot be encrypted. Otherwise I close db and fall through to the encrypted path, which probably asks the user for a passphrase. Without a way to ask, that path cannot succeed and the caller ends up with a closed connection instead of the outcome it had before. So I add a third exit: if KryptoVfs::KannFragen() is false and KryptoVfs::Probiere(pfad) also fails, I return and leave the plain connection standing. That way I do not discard a usable connection, and I do not need a separate error branch later on.

Probiere probably tries to open the file without a prompt. I still need to check what it does, that it has no side effects on the already open db, and that it does not prompt. A test should cover a non-interactive context with a file that is not a database. The connection must stay open with its original NOTADB behaviour. When Probiere succeeds, the file must still be closed and reopened through the encrypted path.